Today a frame's position lives inside the scene and is moved on in place after each frame. So one frame's result depends on how many frames came before it and on shared mutable state, and frames cannot be computed independently or on other threads. The scene should stay fixed once the dialogue ends. Each frame's position should be reproducible from the first frame's by adding the steps in order. The benchmarks must keep compiling and measuring the same work.

The benchmark file calls BildBerechnen with the scene, parameters, run state, kernel and portrait. The position it draws at comes from whatever the Szene holds at that moment. The scene header now moves that per-frame state out. Anzeigeort and Portraitort in Szene only describe the first frame. A separate Bildort value carries a frame's position, ErsterBildort builds it from the scene, and NaechsterBildort advances it. BildBerechnen therefore takes a Bildort between the parameters and the run state, and every caller has to supply one.

In the image benchmark and the GIF benchmark, there is no Programm holding an Ort, only the prepared bundle with Szenerie, Parameter, Lauf, Kern and Portrait. So I pass ErsterBildort(l->Szenerie) directly rather than add a stored position to the bundle. Each iteration then renders the first frame, which is what the benchmark measured before. Computing that value per iteration is trivial next to the rendering. I still need to check whether the bundle's setup in Vorbereiten touches anything that moved into Bildlage.